A subscription into the device that was already in place before the program made one, such as one left by a run that was killed, is used as it is and is not held. Its events can land inside a long message that is being sent. Thru also bypasses the sender's wire timing today. Any thru into an open output's device should be held while a long message is open. What passes on afterwards should be timed on the wire.

The header comment in this file says that only the thru subscriptions the program made are moved onto the output client's capture port while a long message is open. A subscription someone else made between the same ports is used as it is, so its events may land inside a message. The comment also says that what the keyboard played goes to the device right after the message, in the order played. In midialsa.cpp, adoptThruRoute now treats a subscription found in place as the program's thru. It is put onto the capture port at once if a hold is running. The held events also follow the rule of ThruHeld, which moves to thruheld.h. That rule drops what would start a sound when its end would never pass, and gives a Note On its Note Off in front.

The output now holds the thru lock only while thru's state changes, so switching thru on or off never waits on bytes bound for the device. What thru passes on is reported through takeThruBytes. The sender then occupies the wire with those bytes, so its next write waits for them. A wantsLooks hook keeps the sender looking at faults so that a hold can end while the queue is idle. I am rewriting this comment to describe all of that and to point at ThruHeld and takeThruBytes. Tests should pin down three things. A found subscription should be captured during an open message. The bytes passed on should be counted on the wire exactly once. A held Note On should never be struck after its own Note Off.